Some functions report failure only through their boolean result, and callers can silently drop it. TryStrToMoney is one: if a caller ignores the false, it goes on using an unparsed value. Ignoring such a failure result should draw a compiler warning.

Today TryStrToMoney returns false for an invalid, empty or out-of-range text, and nothing stops a caller from writing the call as a bare statement. Its sibling StrToMoney already covers the case where a caller doesn't care, since it folds failure into 0. So anyone calling the Try form means to check the result, and dropping it is almost certainly a bug. I'm marking it [[nodiscard]], as I'm doing for the other success-flag functions in the project, such as fixedPrice, Aviable and TovarZagruzk. That is better than turning it into a value-or-nothing return, which would mean rewriting every caller.

The attribute plus the comment would make the one-line declaration too long for the aligned trailing-comment style. So I'm moving its comment above it and putting it after MoneyToStr, whose alignment then tightens. Every call site still needs a look, now that the warning will flag any that drop the result. Each such call should either use the result or, where ignoring it is really intended, discard it explicitly with a (void) cast and a comment, the way the startup code does for LoadNastr. The build with warnings enabled is the real check here. The parsing behaviour itself doesn't change, so existing money-parsing tests only need to keep using the result.